Every noexcept entry point in the extension repeats its own try/catch to turn C++ exceptions into Python errors. Some catch everything, some only bad_alloc, and some take the GIL or add a traceback first. The handling should be uniform so that no boundary drifts or lets an exception escape.

In this file, collect_in_preorder wraps its work in a try, and its catch-all calls translate_current_exception and returns -1. fill_index catches only std::bad_alloc, and on that it calls drop_index so that lookups fall back to the dictionary. The same two shapes are repeated across the module with small differences: some take a GilGuard first, fill_failed adds a traceback, and the XPath test path does its own PyGILState dance. I want one helper for the translating form, taking a failure value, a callable, and optionally a traceback name and a translator. I also want one helper for the silent fallback form, which returns a default when memory runs out without raising anything.

Here, collect_in_preorder keeps its -1 contract. fill_index should still drop the index only when building it fails, so the lambda returns true and the fallback value is false. Both helpers still need a look to confirm whether the fallback swallows only bad_alloc, as the old catch did, and whether the translating helper takes the GIL itself. Tests should pin down that each kind of thrown exception turns into the same Python error as before, including the XPath variant and the case where an error is already pending.